Loading a 2D-code shape from a damaged file can go wrong if the text part of the record is cut short. The loader keeps reading fields and element counts from a stream that is already in an error state. It should stop cleanly at the first sign of damage instead of acting on garbage values.

Right now MkShape2DCode::load calls MkTextShapeBase::load and then goes straight on to read del, ecc, mask, mode and the other code settings, whatever state the stream is in. If the text record was damaged, those reads come back as defaults or junk and get applied to the shape. readCodePath checks stream.status() only inside the branch for a seekable, non-sequential device. That branch is where it bounds the element count against what the device holds. On a sequential device, or no device, a failed stream still reaches the count read and whatever code follows it.

I check status right after the base load and return without reading further. I return true rather than false, so the shape keeps what it already holds and the caller probably goes on with the rest of the document. That is worth confirming against how callers treat the return value. In readCodePath I move the status check to the very top and return false before touching the device. That covers every device kind and lets the bounded-count branch drop its own status check. Tests should feed a truncated text record and check that no code fields are applied. They should also run readCodePath on a stream already in a failed state, for both a sequential and a seekable device.